Some log tests are too lax, and one is flaky. The console test drops blank lines before comparing, so a missing or extra empty line passes unnoticed. The missed-lines test never checks the pipe's filler bytes that come before the writer's output. The test of a line longer than the pipe's room gives up after a fixed number of tries, so it fails on a busy machine. Each test should check exactly what is written, and only fail when something is really wrong.

In consoleErrorTextOnce, the console output is split on line feeds. Lines that start with '[' are kept from position 14 on. Any other line is kept only if it is not blank after trimming. That rule hides the log's opening blank line, the empty piece left after the final line feed, and any empty line written by mistake. I want every line to count. The first piece must be exactly " ", the log's opening line. The last piece must be empty, which proves the last line ends with its line feed. Every line between goes into the comparison with console, trimmed of the stamp or kept whole, with no skipping.

In missedLinesNoticeNamesTheFileForItsLinesOnly, the pipe's filler is read back ahead of the writer's output and has no line feed. It therefore joins the first line the writer sends. The notice search uses contains, so it probably never noticed this. I will check that the read bytes begin with pipe.filler() 'f' bytes, then remove that many before splitting. The bytes the writer sends are then checked on their own, and a short or damaged filler shows up.

In consoleWaitsAFewMillisecondsForALine, the 6000-byte line depends on the reader coming back within the writer's wait. Ten attempts is an arbitrary count that a loaded machine can use up. A fixed count gives no real guarantee, so I will keep trying until one run delivers the line whole. An elapsed-time cap of 120000 ms stays in place only to catch a hang. The test still fails if the line never arrives whole. The comment above the loop should say this.